Pictures in the log are decoded at the full size their file declares, even when the view shows them much smaller. A large photo shown as a small thumbnail still costs its full size in memory while it decodes and while it is kept, which crowds out other pictures and leads to more "no room" refusals. A picture should be decoded and kept at the size it is shown at, never larger than the file's own. The decode gate should also report when its decoder cannot shut its doors, how many decoder programs it has started, and how much picture memory is still on its way.

Today `PlanDecode` takes only the file's bytes. It reads the header, sets `plan.target` to the declared size, and shrinks it only when the pixel count goes past `LogBounds::kMaxPictureBytes / 4`, keeping the shape. `pictureBytes` and the cost both follow that target. A view that shows a 4000 by 4000 picture in a small box therefore reserves and keeps the whole picture. `Submit` and `TrySubmit` carry no size, so the gate has no way to plan anything smaller.

Scaling after the decode would not help, because the peak memory has already been paid by then. So the size a picture is shown at has to reach the planning step. I give `PlanDecode` a `QSize shown` that defaults to empty, so existing callers behave as before. `Submit` and `TrySubmit` take the same size as a trailing default, and it is stored in the queued `Job` beside its bytes and callbacks. Planning happens wherever the job is run, and that is where the size needs to arrive.

The sizing rules need care. A side of 0 or less counts as not given. When both sides are given, each is clamped to the declared side with `std::min`, so the picture is never enlarged, but it can then lose its shape. When only the width is given and it is smaller than the declared width, the height follows the picture's shape, rounded with `std::lround` and kept at least 1. The height-only case mirrors this. A single side that is larger than the declared one leaves the declared size alone. The existing pixel cap then applies to this target instead of the declared size, so a shown size larger than the cap is still cut down. The JPEG path that picks a smaller decoder scale "where the decoder's memory does not fit" probably reads `plan.target`. I still need to check that it chooses a scale suited to the smaller target rather than the declared one.

The gate's reporting grows as well. A fourth notice, `Unconfined`, covers a decoder that could not shut its doors, so `told_` becomes four entries, or its indexing would overrun. New atomics `unconfined_` and `starts_` back `Unconfined()` and `Starts()`. The comment on `Ended` now says the decoder's death counts only while it was decoding. `ComingBytes()` reports the planned picture bytes of decodes under way plus decoded pictures not yet kept. That is what a new picture has to fit beside, together with the pictures already kept. Its accounting has to be updated under `mutex_` wherever a plan is made and wherever a picture is handed over.

Callers need a look. The log views should pass the size they show a picture at, and tests that built PNGs and JPEGs by hand now share helpers such as `DeclaringPng`, `DeclaringJpeg`, `Gradient` and `Encode` from a common test support header.

Tests should check several things. An empty `shown` gives the old target. Both sides given clamp to the declared size and never grow it. One side given keeps the shape, with rounding and a minimum of 1. A side larger than the file's leaves it unchanged. `pictureBytes` follows the smaller target. A huge shown size is still held to the pixel cap. On the gate, `Starts` should count decoder launches, `Unconfined` should count pictures refused when the decoder cannot shut its doors, and its notice should fire only once. `ComingBytes` should return to zero once the decoded pictures are kept.